When a one-standard (open or short) reflection process keeps its spline-compensated model, nothing checks that model against an independent estimate, so a wrong compensated fixture model goes out without any notice. Today only a gated model is compared with the spline estimate, and only against one fixed tolerance. The notice also names a single worst frequency, not the band where the model is wrong. I want compensated models checked against a time-gated estimate, with a tolerance that fits that comparison. The low end of a band-pass grid, where the gate is unreliable, should not count. The report should give the frequency span that disagrees.

Today findMainReflectionDisagreement takes the used and the other estimate of G on grid f. It skips every point above kMainReflectionBand (0.8) of the highest frequency. At each remaining point it takes the transmission difference as half of G's difference in dB and phase, and it tracks the worst excess against the fixed kMainReflectionToleranceDb and kMainReflectionToleranceDegrees. If that excess stays at or below 1 it returns nothing. Otherwise the result holds the largest dB and degree differences, the worst frequency and the limit. That fits only one direction of the check: a model built with the gate, tested against the spline model, whose estimate is kept in m_replacedModelReflection when a compensated model was replaced by the gated one.

What is missing is the reverse direction. A compensated model with gain can be kept because the gate's estimate was no better, and it then goes unchecked. Using the gate as the yardstick changes two things. First, its errors differ from the spline's: in the lowest tenth of a band-pass band the gate is the one that is wrong, so those points must not count. Second, the scatter between the right and wrong cases in the accuracy table sits elsewhere. Right rows reach 0.19 dB and 1.7 degrees, while wrong ones reach 0.45 dB and more. So I am adding kCompensatedToleranceDb at 0.3 and kCompensatedToleranceDegrees at 3.0, and leaving the existing constants as they are.

Rather than writing a second comparison function, I am giving the existing one tolerance parameters and a gateIsYardstick flag. The defaults are the old tolerances and false, so existing callers keep their behaviour. The band limits come from checkedBand in the shared model-check code, with the high edge still forced to kMainReflectionBand of the top frequency. The excess search moves to disagreementBand. Besides the worst frequency, that returns the first and last points beyond tolerance, which I store in the new from and to fields. The notice can then name the wrong band, as reportModelFaults now expects the calculation's own doubts to do. For the yardstick itself, I am placing the gate's centre from the phase at the highest point, because a centre scan costs more than the whole model. That is why gatedMainReflection takes a GateCentreMode, and why this header now includes gatecentremode.h.

The spline fit has to be callable on its own, so I am splitting it out of estimateMainReflection as splineMainReflection. It reports a smoothing failure through an optional pointer. It can also skip the coefficient-count search, so a check can refit cheaply with the first count. The gate estimate that justified keeping a compensated model is stored in m_gateEstimate, so the check does not recompute it. calculate() has to reset that member alongside m_replacedModelReflection.

On edge cases, the early return for an empty grid or mismatched sizes stays. Points whose ratio is non-finite or zero used to be skipped. Now they contribute 0 to both the maxima and the excess, which has the same effect. For the degree measure, a finite ratio of zero gives an argument of 0, which is harmless. The maxima of dB and degrees are still gathered over the checked band only. On a harmonic grid, checkedBand probably leaves the low end in even when the gate is the yardstick. That still needs a look in the shared helper.

Tests should cover several cases. Default arguments must reproduce the old verdicts at 0.2 dB and 2 degrees. A compensated lossy line on a band-pass grid must pass at 0.3 dB and 3 degrees. The same line on a harmonic grid, and long lines, must be flagged. A disagreement confined to the lowest tenth of a band-pass band must count only when gateIsYardstick is false. The from and to fields must bracket the failing points, with the worst frequency between them. Nothing above 0.8 of the top frequency may ever count.